When an option change rewrites the bill-template tables (ICClassType, ICTemplate, ICClassLink and the others), the change history on an account file holds the option's new value but nothing about the template rows that were rewritten with it. An auditor cannot tell that the bill layouts changed too, or how much. Wanted: the history gets one summary row per rewrite, under the table name "templates" and keyed by the option, saying how many rows were rewritten (for example "53 rows rewritten"). It must not list every template row one by one, which would flood the history.

Today keepHistory runs when a write begins. If the guard trigger is not already in temp and t_SystemProfile exists, it builds one script. That script holds the guard triggers, the history schema when the history table is missing, and per-row recording triggers for recordedTables(). recordChangesOf registers orvan_change and orvan_value and hooks keepHistory onto the start of a write. Nothing watches the template tables, so their rewrite goes unrecorded. Adding them to recordedTables() would be the obvious route, but it writes a history row per changed row, and the summary is meant to replace exactly that.

So on this embedded side I only count. A zero-argument SQL function, orvan_rewritten, bumps the shared templateRowsChanged() counter and returns NULL. templateCounters(db) creates temp AFTER INSERT, UPDATE and DELETE triggers that call it on each template table that exists in main. Their names end in the first six letters of the event. The script is appended to guardTriggers() so it is installed once per connection, under the same guard check. The summary row itself is written elsewhere, by a TemplateRewrite object that resets the counter and reads it at the end. The server side counts through a transaction setting instead.

One subtlety is double counting. The account has its own trigger that stamps FVersion and FModifyTime on a bill class after an update. A plain AFTER UPDATE trigger would count that follow-up update as a second row. I therefore make the update trigger UPDATE OF every column except those two, matched case-insensitively, via columnsOf. This needs hasTable before its definition, so I declare it earlier. A template table made only of those two columns would leave the column list empty. That probably does not occur, but it is worth keeping in mind. Tables absent from an older account file are skipped rather than breaking the whole script.

The test should run an option change such as UseLetterSortField through the script. It should check that the option's own row is still there and that exactly one "templates" row exists for that record with the expected count. It should also check that no FTable LIKE 'IC%' rows appear, which pins down that no template row is recorded one by one.